The pre-flight check can hang if a FIFO sits where it expects the preference file, the systemd unit or a unit drop-in, because reading that path waits for a writer that never comes. The check must never wait on such paths. It should report a preference path that is not a regular file as a critical fault, since the service refuses to start in that case, and it should leave the FIFOs untouched.

Today `ibsdb::Check` reads the preference file and inspects the unit and its drop-ins under the units folder. If any of those names is a FIFO, a plain open for reading blocks until something writes to it, so the pre-flight hangs. The other commands are being hardened against the same case in the same way. For each file that is never opened, not read. The check should look at the file type first and refuse anything that is not a regular file before it opens it. I prefer that to a non-blocking open, because a non-blocking open can still succeed on a FIFO and would then report it as an empty file. For the preferences, the wording is the path followed by ": not a regular file (the service refuses to start)", and it raises the result to critical.

The unit and the drop-in have to be skipped or reported in the same way. The existing unit logic, masked detection for example, probably needs to check the type too. The test puts FIFOs at all three names and runs `Check` under `FinishesWithin` with a limit of 5000. It expects `kCritical`, the exact preferences detail, and all three FIFOs still present afterwards, so the check must not remove or replace them.